The echo's three-tap read (first tap plus second minus third) is a private helper inside the echo source, so nothing tests it on its own. Its only guarantee, that it gives bit-for-bit what the three taps read one at a time would give, is checked only indirectly. I want that read moved into its own unit and made cheaper per sample. I also want a test that holds it to exact agreement with the single-tap reads wherever the taps fall: across the end of the line, standing still, moving erratically, and right beside the write position.

Today `readTaps` lives in an anonymous namespace in the echo's source. Each sample it smooths the three delays toward their targets with the 2.5e-05 step, and works out each tap's read position as writeIndex minus the smoothed delay, adding the line size when that is negative. On SSE2 it then loads four points per tap, with one unaligned load when they do not wrap and a gathered `_mm_setr_ps` when they do, transposes them, and runs the cubic per lane. Without SSE2 it falls back to calling `DelayTap::read` three times and compares the before and after smoothed delays to set `moved`. Its comment promises that each lane repeats that read's operations in the same order, so the result should match the scalar path exactly. No test holds it to that, because the function cannot be reached from outside.

I am pulling this into its own `EchoTaps` type. It is built from three taps, given targets through `setTargets`, read with the raw buffer and write index, and handed back to the taps with `store`. Keeping the smoothed delays inside the object across samples, instead of loading and storing them through the `DelayTap`s every sample, lets it keep state between calls. The test's own wording is that the taps "guess where their points lie", so the point positions are carried forward and checked, not derived fresh each time. That shortcut is where exactness can slip, so the test has to catch a wrong guess. `DelayLine::write` goes away, and probably nothing calls it any more, though I still need to check for other callers. The test therefore writes through `buffer[writeIndex]` and then calls `advance()`.

The test drives a real `DelayLine` over a buffer filled from a fixed LCG. It runs three `DelayTap`s alone next to one `EchoTaps` for 20000 steps. At each step it compares the combined read against alone[0] + alone[1] − alone[2] with `memcmp`, so a −0 against +0 or a one-ulp drift fails. It also checks that `moved` is set exactly when any scalar tap's smoothed delay changed. At the end, `store` must hand back the same smoothed delays the lone taps reached.

The cases target the edges. "Gliding across the line's end" starts writing at `mask - 3000` with sinusoidal targets, so reads cross the buffer's end and the wrapped gather path is used. "Standing still" uses fractional delays that equal their targets, so `moved` must stay false and any guess must stay correct. "Jumping anywhere" gives hashed targets between 4 and a bit under the line size every step, so the direction of motion changes constantly. "Beside the write position" starts at `mask - 10` with smoothed delays of 0.5, 1.25 and 3.75 creeping toward 4. There the four points straddle the write index and the sample about to be overwritten, and the start point near the end of the buffer also brings in wrapping.

One subtlety is order. The test reads before writing the next sample, matching how the echo reads then writes. It sets new targets on both sides after `advance()` so the two stay in lockstep. The memory is refilled for each case so that leftovers from one case cannot hide a mismatch in the next.